The sample module has no title screen. Nothing produces the graphics it needs: a title image showing the game's name, the emblem, and the sky and shadow textures that go with it. The sample_assets tool should also write these. Drawing the name needs a real TrueType font, so the user has to pass the font's path on the command line, after the module folder.

Today main accepts exactly one argument, the module folder. It walks SampleModels and SampleTextures and saves every texture with SaveImage, always passing false as the last argument. Most of the new textures are fixed procedural paintings, so I can add them to the texture table. That covers the emblem, clouds and shadow. The title is the exception. Its text comes from RenderTextMask and a font path, and the paint field in the table is a plain function pointer that takes only a Canvas. For that reason I call PaintTitle directly, with argv[2], on a 512 by 128 canvas. I save it as title.png under icon\tex with false as the flag, because it has a transparent background around the plaque.

The usage line and the argc check both change to require 2 arguments. I also pass texture.name.ends_with(".jpg") as SaveImage's flag, so that a name ending in .jpg gets saved differently from png. Whether any entry in the table actually ends in .jpg still needs a look. One thing to confirm is that the icon\tex folder exists before the title is saved. The texture loop probably creates it through the emblem entry, but I should check. A test should check that running with a font writes title.png, and that a wrong argument count prints the usage message and exits with 2.